At high drive, the turbo saturation stage adds harmonics that can fold back into the audible band. It should be band-limited so it sounds clean. Its CPU cost should be measurable on its own, both on and off, and per second of audio at 48 kHz and 96 kHz.

Today `prepareToPlay` ignores its block-size argument, which is left unnamed. It sets the drive from the parameter, then only gives the turbo stage the sample rate. To band-limit the waveshaper, the turbo stage probably needs filter state for each channel, and maybe scratch buffers sized to the largest block. Allocating these on the audio thread during `process` would be wrong. So I will widen `turbo.prepare` to take the sample rate, `maximumExpectedSamplesPerBlock` and `getTotalNumInputChannels()`, and let it size everything up front. Taking the channel count from the inputs is fine, because `isBusesLayoutSupported` requires the first input and output buses to have the same size.

The filters make the output ring at the start of a block. The existing turbo test reads the last sample of a 16-sample block of constant input, so I will lengthen that block to 2048 samples to let the transient die away before checking the settled value. The benchmarks should time the turbo stage alone, on and off. They should also compare 96 kHz with 48 kHz over the same stretch of audio, so the ratio shows how the cost grows with the rate.